The programmed-recording panel formats its start/stop times text again on every tick, even though the times and the user's date form seldom change. I want that text made only when something it depends on changes. It must still follow every change of either time, or of the date form, by the next tick. That includes a language change that replaces the form in place.

Right now Session::timesText builds "Start time:  …\r\nStop time:  …" from values_.StartTime, values_.StopTime and dates_.format on every call. Each tick shows it, so that is repeated formatting for nothing. I can't invalidate from setters, because the values are changed directly (the rig simply assigns StopTime), with no hook to catch the change. So I compare inputs on each call instead. I keep the last start, stop and text in a mutable std::optional, since timesText is const. dates_ is only a const reference, and a language change swaps the referenced form in place. Remembering the reference or its address would miss that, so I store a copy of the DateText and give it a defaulted operator== over formats and locale. Comparing QDateTimes compares instants. That is fine because both times are shown as local times, so equal instants give equal texts. With an empty cache, the first call simply builds the text.

The test should program times and tick to get the expected label. Then it changes StopTime and checks the new text on the next tick. Then it assigns a new DateText to rig.dates, as a language change would, and checks the reformatted 12-hour text. It should also confirm the statistics still contain the label.